In the listening drill, the prompt sits inside a frame with rounded corners. When a long phrase fills the prompt, the corners of the text can run past the rounded border and get clipped or overlap the line. The text should always stay inside the border at every panel size and still use most of the frame. Separately, the missed-words summary needs its own place on the panel.

The frame's stylesheet hard-codes a 3px border and a 40px radius. Nothing ties the label's text area to that curve, so a text rectangle that fills the frame pokes through at the corners. I'll move the radius and border into shared constants and use them both for the stylesheet and for a function that derives the text room from the frame. The radius shrinks to half the frame's width or height when the frame is small, since that is how the corner is drawn. The worst point is each corner of the text room, and it has to lie on the inner arc. The arc's radius is the frame radius minus the border, so along the diagonal the inset is radius − inner/√2, rounded up. The inset is never less than border + 1. If the frame is too small and the rectangle comes out invalid, I fall back to a 1×1 rectangle at the frame's centre.

A plain inset by the full radius would also be safe, but it wastes too much room. The test checks all four text corners against a rounded-border containment check at each area size, including a very low area. It also requires that the width keeps at least the frame width minus twice the radius and that the height keeps at least half the frame's height. I'm also adding the summary rectangle: 40 pixels from the sides when the panel is at least 600 wide, 8 otherwise, with 16 at the top and bottom, and clamped to at least 1.